Opening a large SVG drawing fails today. Once the file passes roughly 10 MB, the reader rejects it with a parse error, even though the markup is fine. Drawings with very many paths or anchors, of the sort the benchmarks want to exercise at a million anchors, should open normally. The parser's other protections must stay switched on while this works.

Drawing::read passes the whole text to libxml2 in one call, xmlReadMemory, with only XML_PARSE_NONET set. The comment says the parser's limits are meant to stay on. Given a single in-memory buffer, libxml2 applies its lookahead limit, which is about 10 MB, and refuses anything larger. The only built-in way around that is the huge-input option. That option also lifts the parser's other limits, which goes against the stated intent, so I don't want it. Instead I'll feed the same string through xmlReadIO with a small read callback. The callback copies up to `length` bytes from the current offset and moves the offset forward. It returns 0 at the end, which tells the parser there is no more input. A negative `length` is clamped to zero, and the copy never runs past `text.size()`. The struct holds a reference to the text and an offset, which is fine because parsing finishes inside `read`. The close callback can be null, and the flags and the error capture through keepFirstError stay as they are. The change needs `<cstring>` for memcpy.

A test should build an SVG of more than 12 million characters made of many paths. It should check that the drawing opens with no notices and that every path becomes an art item. The benchmark sizes can then go up to 1M anchors, and the comment about the huge-input switch should be dropped.